When every listener instance is taken by clients that connected but never send anything, a real request has to wait. The listener sits at the instance limit and does not give up, which is correct, but it does nothing about idle connections holding all the slots. A handful of silent connections can therefore stall the engine for as long as each waits for its first bytes. What is wanted is that clients which stay silent past a short grace period lose their place to new arrivals, so that genuine requests still get served.

Today WaitForSlot loops while the open count is at m_maxInstances and the listener is neither stopping nor closed. On each pass it waits on the freed condition for up to 200 ms. Each accepted connection gets a worker thread that calls WaitForRequestBytes with the read timeout and the stopping flag. A client that sends nothing holds its slot until that timeout ends. With a small instance limit, two silent clients are enough to block everyone else. Lowering the read timeout for everyone would hurt slow but honest clients. What I want instead is targeted pressure that applies only when slots are actually exhausted.

So in Slots I keep a list of workers whose client has not sent anything yet. Each entry holds the fd, the time it was added, and an evicted flag. Entries are appended, so the list runs oldest first. A worker adds its entry before waiting and removes it under the mutex before it closes or runs the request, so the fd is still valid while an evictor holds the lock. While WaitForSlot is blocked, it walks this list. It stops at the first entry younger than a second. It skips entries already evicted, and skips any fd where a zero-timeout poll reports something, because that request has begun to arrive. It then shuts down one idle fd with SHUT_RDWR. That wakes the worker, probably through WaitForRequestBytes seeing the shutdown. The worker checks the evicted flag so it never runs a request on a connection I killed. Evicting only one per pass keeps this gentle. The list needs std::list, because iterators must stay stable while other entries are erased.

The constructor's maxInstances argument lets a test start with two instances. The test opens two silent connections and waits until ActiveRequestWorkers reaches two. It then checks that StillServes succeeds twice in a row, which shows serving continues after an eviction, though the second request can use the slot the first one freed.